A single flipped bit near the start of the autosave file, before the game data itself, can cost the player their saved game. That covers the magic, the flag word's length flag, the version byte and the saved stage. Either the main menu stops offering the game, or the restore refuses it or resumes at the wrong stage. Both readers should get past such damage, offer and restore the same game at the stage the player was offered, keep a copy of the damaged file, and write the file back sound. A flip in bits no one reads should change nothing.

The autosave is read in two places: the main menu's look, which decides whether to offer a game, and the restore itself when the game starts from the builder. Both take the header, the version byte that follows it, and then the stage record, and bail out on the first thing that does not parse. A magic that no longer matches probably sends the file down the path for files from before the header. A flag word that has lost its length flag is read as a file without body lengths. A version byte naming no version, or a stage outside the levels, is refused outright. One bit turns a sound save into no save.

The writer's layout is fixed, so most of this damage can be read past. The magic and the length flag say nothing the writer ever varies. The version byte sits right after the header, at `io::Stream::header_bytes`. The stage's words follow it: first its version word, then the level and the sub-level. The stage is the hard part. A flipped bit may leave it inside the levels yet point somewhere the player was never offered. Checking only that it is in range is not enough. The reliable source is the player's profile: its resume position, less one on each side, is the stage the menu showed. So I read the stage back from the profile and treat any disagreement with the file as damage. I read the words at fixed offsets as the writer lays them out, and I do not trust the version byte to tell me the layout.

Being told matters as much as recovering. On any repaired damage the reader keeps a copy next to the file, at `.prev`, and writes the sound bytes back atomically. A flip in the flag word's other bits, or in the stage's version word, is in bits no one reads. There the file must load as it is, with no copy kept and no rewrite, or every harmless flip would churn the disk. The menu's check has to report the same verdict without touching the game: what it found, and the bytes it would write, so the two readers cannot disagree.

There are edge cases to watch. A session without a profile, or a resume position below one, gives no stage to check against. In that case the file's own stage must stand, provided it lies inside the levels. A version byte flipped into the other valid version is still wrong, so the check has to compare against what the writer produces, not only against known versions. The results and statistics files carry the same header, so the same repair likely belongs there too. Their tests for the table count and checksum cuts change alongside.

The test pins this down exhaustively. It starts a game, adds points, sets the player's position to stage (0, 0) and writes an autosave. Then it flips every bit of the first 29 bytes, 232 flips in all. Damage is anything before the flag word, bit 1 of the flag word's first byte, the version byte, and everything from five bytes past the version onward.

For each flip it runs both readers on the damaged file. The menu must accept it, report damage exactly when expected, and hand back the sound bytes if damaged, the flipped ones if not. The restore must bring back the same points at the same stage. It must keep `.prev` exactly when damaged and leave the file sound or untouched to match. Failures are collected by byte and bit, so a regression names every offending flip at once.